On Linux, the port list does not say which serial port the kernel uses as its console. A "COMn" name can also fall back to that console port, so bytes meant for an adapter reach the machine's console. The list should mark the console port. A COMn fallback should never land on the console. Two names for one port should be recognisable as the same port.

Today ComPortInfo holds a name, a description and a busy flag, and nothing more. DevicePath maps "COMn" without a devDir/COMn node to ttyS(n-1), whatever that line is. If the kernel writes its console to ttyS0, picking COM1 sends adapter traffic there. I mean to give ComPortInfo a console flag and a device string, the device path with links resolved. Both default to off or empty so that existing brace initialisers stay valid, and the defaulted operator== picks them up. On Windows console stays false. device stays empty when it is not known, and then the name counts as a port of its own. The dialog can then show a console mark, and the two names of one port (a COMn link and its target) can be matched.

DevicePath will read ttyClassDir/console/active through the roots. When the fallback target is listed there, the name stays devDir/COMn, so it opens as a missing port does. Naming ttyS0 directly still opens it. Probably tty0 alone must not count, since a virtual terminal is no serial port, and a COMn link made by hand should still lead where it leads. Tests should pin those rows: the ENOENT-versus-ENOTTY open, and the console marks in the list and the dialog. The PortAccess callers now take a third member, and I still need to look at what it is for.